Throughout the VBScript engine, runtime errors are raised with bare numeric codes such as 5, 13, 438, 450, 457 and 32811, and the script host hard-codes 7 for out-of-memory. It also treats numbers from 1000 up to but not including 1100 as compile errors. Readers must memorise the VBScript error table to follow the code, and a mistyped number goes unnoticed. Every raise site should read as the error it means, with the same numbers and messages as today. The built-in objects file should also stop depending on its old header and use the one it now belongs to.

Today the built-in objects file calls raise with literal integers wherever something goes wrong. Err.Raise rejects a zero or out-of-range number with 5. Unknown members raise 438 with the member name. Argument-count checks raise 450. Dictionary raises 457 on a duplicate key and 32811 when Remove or Key cannot find its entry. Dictionary keys that are arrays raise 13. RegExp compile failures map PCRE2 error codes to 5017 through 5021. A runaway match builds a VbError with number 17 by hand. Replace output that grows past maxStringLength raises 7. GetFile on something that is not a regular file raises 53, and an unknown ProgID in createObject raises 429. The same literals recur in the operators file, the string functions and the script host.

The problem is only readability and consistency. Nothing here behaves wrongly. Each literal stands for a documented VBScript error, but nothing in the source names it. The 438/450 pair is easy to swap, and the 5017–5021 block tied to PCRE2 codes is hard to check by eye. I want every site to say what it means: errNoSuchMember, errWrongArguments, errDuplicateKey, errElementNotFound, errTypeMismatch, errInvalidCall, errOutOfMemory, errFileNotFound, errCannotCreateObject, errCannotPerform, and the errRegex family covering bracket, paren, quantifier, range and plain syntax. The values must stay exactly as they are now, because errorText looks the message up by number and scripts may test Err.Number.

I could leave the numbers and add a comment beside each one. But comments drift, and the same code appears across several files. One set of named constants that every file includes is better. It also lets the host ask isCompileError instead of repeating the 1000–1100 range test. I will keep raise's signature as it is and keep the name argument wherever one is passed today, so the text appended to descriptions is unchanged.

Along with this, the file now includes its own objects header in place of the old builtins header, plus ast.h. The string-functions file includes objects.h too. The operator and string-function files switch their literals as well: 6 becomes errOverflow, 11 errDivisionByZero, and 94 errInvalidNull. In the script host, the out-of-memory helper uses errOutOfMemory and compile-error detection goes through isCompileError. The host also constructs a vbs::Interpreter rather than a bare Engine, which is a separate restructuring. I still need to check where the constants are declared and that every file using them can see that declaration.

There are a few edge cases. The ternary in division must still pick errOverflow for 0/0 and errDivisionByZero otherwise. The regex switch has no breaks after its raise calls, so it depends on raise never returning. That has to stay true, along with the fallthrough grouping of the two quantifier cases. The error built by hand for a runaway match keeps its custom description and only gets its number from the constant. isCompileError must match the current 1000-to-1099 behaviour exactly, or Source will flip between compilation and runtime error.

Tests should check the numbers, not the names. Err.Raise 0 should give 5. A call to an unknown method should give 438 with the name in the description. Adding a duplicate Dictionary key should give 457, and removing a missing one 32811. A bad pattern with an unclosed bracket should give 5019, and an unknown CreateObject ProgID 429. A compile error should still report "Microsoft VBScript compilation error".